Two tests, the batch-run one and the run-driver one, each hand-write the same setup that blanks the engine steps and input stage hooks and installs the fake crystal services, plus matching teardown at the end. If a test exits early, the teardown is skipped and the globals leak into later tests. I want one shared helper that cleans up reliably.

Today BatchRun.ReopensTheProjectUpdatedLast and RunProject.ThroughTheEngineRunDriver each save engineSteps(), set engineSteps() and inputStageHooks() to three no-op lambdas taking int&, and call InstallFakeCrystalServices(). At the end they restore the saved steps, reset the hooks to empty and reset crystalServices() to DefaultCrystalServices(). That restore only runs if control reaches the last line. A fatal assertion or an exception would skip it and leave process-wide state changed for every later test. The block is also copied word for word in both tests.

I'll put an RAII struct in the shared testing header next to InstallFakeCrystalServices. It saves the steps in a member initializer, installs the no-ops in the constructor, and undoes all three in the destructor. The header needs run_driver.hpp to see EngineSteps and the accessors. I delete copying so a copy can't restore twice. Hooks go back to {} rather than a saved value, as the tests already do. Both tests then declare one local, and their existing assertions should pass unchanged.